The directory fetch code, which pulls revocation lists over LDAP, carries its own small ownership wrapper for the connection, result messages and attribute values. The rest of the trust code already manages Windows handles through the shared handle helper in base/handle.h. The duplicate wrapper is one more thing to read and maintain, and it hands out raw members instead of the usual accessors. The fetch code should use the shared helper with no change in behaviour. The comment on the time-out helper is also wrong about what a zero time-out does and should be corrected.

Today the anonymous namespace defines an `Owned<T, Free>` template with a public raw pointer `p`, a deleted copy and a destructor that frees when `p` is non-null. It also defines three one-line free functions, `unbind`, `free_message` and `free_values`, only to give the template a `void(T*)` signature. `Connection`, `Message` and `Values` are built from it. Every call site reaches into `.p`, and `wait_for` passes `&result.p` straight to `ldap_result` as the out parameter. This works, but it is a second, weaker version of what `UniqueHandle<NullHandleTraits<...>>` already does elsewhere. `revocation_list` uses it for `CertFreeCRLContext`, and `IssuerCheck` is moving its key to `&::BCryptDestroyKey`.

I plan to alias the three types to `UniqueHandle<NullHandleTraits<LDAP*, &::ldap_unbind>>`, `UniqueHandle<NullHandleTraits<LDAPMessage*, &::ldap_msgfree>>` and `UniqueHandle<NullHandleTraits<berval**, &::ldap_value_free_len>>`, and delete the wrapper and its adapters. The other option is to keep the adapters and point the traits at them, which is how `close_algorithm` survives in issuer_check. That one is kept only because `BCryptCloseAlgorithmProvider` takes an extra flags argument. The LDAP free functions each take just the pointer, so I can name them directly. Their return types are not void. The CRL and BCrypt cases suggest the traits accept that, but I still need to confirm the calling convention of the wldap32 functions matches what the traits' function-pointer parameter expects, at least for a 32-bit build.

The call sites then move to the helper's accessors. Raw uses become `get()`. The out parameter of `ldap_result` becomes `result.put()`. The null tests in `wait_for` and on the values become a plain boolean test of the handle. For the connection I check `!ld.get()` after `ldap_initW`. I need to be sure that `put()` frees any value already held before handing out the slot. In `wait_for`, `Message` is always freshly constructed, so nothing leaks either way, but the semantics should be right if the function is ever reused. Indexing the value array becomes `values.get()[0]`, with the same count and null-first-element guards as before.

Ordering and lifetime stay as they are. `bound` still lives in its own block and is freed before the search starts. `found` outlives `entry`, which points into it. `Values` is freed each time round the attribute loop. The connection is unbound last on every early return, because destruction runs in reverse order of declaration, exactly as with `Owned`.

While I am here I am correcting the comment on `remaining`. It claims a zero time-out would mean "wait for ever", but with `ldap_result` it is a null time-out pointer that waits indefinitely, while a zero-second time-out only polls. The clamp to at least 1 second remains, and the reason for it is now stated correctly: a zero would make `wait_for` give up and abandon the request at once instead of waiting.

No behaviour should change, so the existing fetch tests should keep passing unchanged. Those are the tests that reach a directory, hit a deadline, or get a too-large value and report `UnknownWhy::TooLarge`. If the handle helper lacks a test showing that `put()` releases an existing value and that destruction calls the free function exactly once, that is the piece worth pinning down. Every owner in this file now depends on it.